Two writer test files each carry their own identical copy of a mean-absolute-colour-error helper for comparing a decoded image with its source. The duplicates can drift apart. Tests should share one definition, so lossy-codec tests all measure error the same way.

This test file defines a local MeanError. It walks every pixel of both bitmaps, sums the absolute differences of r, g and b, and divides by three times the width times the height of A. It assumes B is at least as large as A. The GIF writer test has a copy of the same function with no comment, so the two can quietly diverge. The natural home is the shared test header that already provides Shell and WriteFile in vx::test. I will move the function there as an inline function, keeping the comment, and add <cstdlib> to that header so std::abs on ints is declared.

Both test files then drop their local copies and pull the shared one in with a using declaration, next to the existing ones for Shell and WriteFile. Call sites stay unchanged. Any other test file that defines its own MeanError probably needs a look for a name clash. Existing thresholds in the tests should pass unchanged, since the arithmetic is identical.